When a link-following crawl run stops because the next-page keyword “下一页” can no longer be found, it ends with an empty end message. The user gets no explanation. The run should say that the keyword was not found and give the URL of the last page, so the user knows where and why the crawl stopped. Other run modes should still end silently.

Today every mode of this test ends with `endReason()` equal to `run::RunEnd::PagesRanOut` and an empty `endMessage()`. For a run that follows a next-page link, that leaves the user unable to tell where the chain broke. Mode 0 is the link mode in this test. When its pages run out, the message should end with "没有找到下一页关键字“下一页”，连续采集结束：" followed by the URL of the last page visited, which the test builds by replacing "1.html" with "5.html" in `first`. The check uses `endsWith` so that any prefix the run adds is tolerated.

The other modes have no keyword to miss, so they must keep ending with an empty message. I am not adding a generic message for every run. The run-end code probably needs to carry the last page's URL into the message when the link lookup fails. I still need to check which code path sets `PagesRanOut` for link mode. The test should pin the exact keyword text and the exact last URL, and it should assert the empty message for the other modes.